The limits tests for the log file manager check too little. The test for giving up after five critical creation errors only confirms that each expected message appears somewhere in the helper's stderr. It does not check their order: the first error, then the bail-out, then the logger's report and its reason, then the last alike error with its count at exit. The archived-mark test on ramfs trims every output line at the first space, so extra text after a mark goes unnoticed. Both tests should pin the helper's output exactly, so that a change in order or wording fails them.

Today the first test runs the helper through `kHelper` in a folder nested too deep for any file name. It searches stderr for the FileLogger failure, for "File name too long" and for the bail message, each on its own. It then collects the lines that contain the critical-error prefix, asserts there are two, and checks that the second ends with " [3 similar lines not shown]". None of this ties the messages to one another. A run that printed the bail before the first critical error, or the counted line before the bail, would still pass.

I want the test to walk stderr once in order. Each expected piece is searched from where the previous one was found: the critical prefix with the folder, the bail with "encountered 5 errors.", the FileLogger failure with the folder, "File name too long", the bare critical prefix again, and finally " [3 similar lines not shown]\n". The trailing newline keeps the count at the end of its line, as the old `ends_with` did. Each search starts at the position of the previous match rather than after it. The second critical search still cannot land on the first critical line, because it starts at the reason, which comes later. The assertion prints the missing piece and the whole stderr, so a failure says which step broke. I lose the explicit check that exactly two critical lines are shown. I accept that: the first line carrying the folder and the counted last line carrying "3 similar" together describe the five errors, and the order is what the old test could not see.

The archived-mark test builds `marks` from the first word of each stdout line, compares that list, and then checks the first and last lines in full. Anything after the first word on the middle lines, such as the "archived" and "open" entries, is never checked. Comparing `run.out` with the whole expected text, newest first with the first and third files archived, is shorter and stricter. It also makes the `splitLines` use here unnecessary. The empty-stderr check stays as it is.

Both tests only use the helper path once or twice, so the `kHelper` alias buys little. I pass `TAVREL_LOGFILES_HELPER` directly, including as `$0` to the sandboxed shell. With the new loop spelling out `std::string::npos` in its one assertion, `kNotFound` goes too. The start-up test elsewhere defines its own `kHelper` and should drop it the same way. It still uses `kNotFound`, so that one stays there.

What the tests must pin down: the first test checks the order of the five reports in stderr, stdout staying empty and exit status 0. The second checks the exact stdout of the marks run on ramfs and an empty stderr. I still need to confirm that the helper prints "File name too long" after the FileLogger line and not before it. Otherwise the ordered walk will reject correct output.